The compression entry in the split view shows only a bare page with its title and does nothing. Users need a working compression page, and compress-to-where requests should open the compression options dialog instead of leaving the application with nothing open. Extraction and file manager stay as placeholders.

Right now barePage gives Compress, Decompress and the file manager a title-only TitleViewController, so that nothing pretends to work. Compression is now getting a real page, and a QorCompress request is getting an options dialog. That means Compress should stop falling into barePage. I'll drop its case there and narrow the comment to extraction and the file manager. makePage then has to build the real compress controller for that index instead, and that still needs a look. Since LayoutResource only instantiates the controllers listed in Pages, the compress view and the dialog have to be added to that list. The title's more button also gets an accessible name so tests can find it.

For tests, the request table should pin down which URLs open a window. "QorCompress://here" and "QorCompress:" each open exactly one dialog, a CreateCompressDialog. Decompress hosts and ignored URLs open none. After that dialog closes, the application must still end. The output directory must not be created.